In the PngSuite test that checks the README names the folder it reads, the optional path check sits on the same line as its `if`, with no braces around a macro that expands to its own condition. That reads poorly and can trip brace-style lint or dangling-else warnings. Put it in an explicit block with no change in behaviour.

The test reads README.md from TEVORIN_SOURCE_DIR. It expects the text to mention `../shared/corpus` and "they are skipped". When kSuite is non-empty, it checks that kSuite starts with the source dir followed by "/..", using rfind at position 0. That check is a bare `if` guarding EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own conditional, so an unbraced `if` around it is the classic dangling-else shape. Compilers commonly warn about that, and brace-required style rules flag it.

The fix only puts the EXPECT_EQ and its `<< kSuite` inside braces. The condition, the prefix compared and the message stay as they are. When kSuite is empty the check is still skipped, which matches the README's promise. The test outcome does not change, so the test needs nothing new. The same pattern probably appears elsewhere in the file and is worth a look.